The X11 desktop tests rely on a separate manual main-loop header, and their wait helper runs its own deadline-and-poll loop. Other tests already share a common polling wait with a timeout. I want this test file to stand on its own for the loop it drives: a loop on the real clock whose posted and delayed work runs only when the test pumps it. Its condition wait should use the shared timed-wait helper, so the five-second timeout behaves the same way it does in the other tests. The tests should keep passing unchanged.

Today the fixture takes `ManualLoop` from "manual_loop.h". `waitUntil` builds its own deadline five seconds out and loops. Each pass does a round trip with `xcb_get_input_focus`, dispatches X events, and fires any exit watch whose fd polls readable. It then runs `loop_.runReady()`, flushes, and checks the condition. If the condition is false and the deadline has not passed, it polls the X fd for up to 10 ms. The deadline logic duplicates a generic wait that probably already exists as `kit::waitUntil`, reachable through "child_process.h". I want one timeout implementation rather than two.

The plan has two parts. First, define the loop locally as a final `MainLoop` subclass and drop the include. `now()` returns steady-clock seconds. `dispatchAfter` files work in a multimap keyed by due time. `scheduleRepeatingTimer` hands back a timer that is never valid and does nothing, because these tests don't need repeating timers. `post` appends to a deque. `runReady` drains posted work first, then runs every delayed item whose key is at or before `now()`. Second, reduce `waitUntil` to a single pump step passed to `kit::waitUntil` with a timeout of 5. The step does the round trip, dispatch, exit watches, `runReady` and flush, and returns `condition()`. The result of `kit::waitUntil` is returned as is.

Re-entrancy needs care. In the posted queue I call `front()` before `pop_front()`, so work that posts more work only appends. A deque `push_back` keeps references valid, so the running function object stays intact, and the new item runs in the same drain. For delayed work, I move the function out and erase the entry before calling it. That way, work that schedules further delayed work never touches an entry that is still being executed. An item scheduled with zero delay from inside a delayed callback may run in the same pass, since `now()` is read again each iteration. I think that is acceptable here. The exit-watch loop still iterates over a copy of `exitWatches_`, so a callback can remove its own watch.

Some things need a check rather than an assumption. The old loop slept on the X fd between attempts, so it woke as soon as the server sent something. I still need to look at how `kit::waitUntil` paces its retries and whether its timeout argument is in seconds. If it just sleeps, responsiveness may change slightly, but correctness should not. I should also find out whether anything else includes "manual_loop.h" before deciding what happens to that header. Finally, `<deque>` has to be included for the local class.

No new test is needed. The existing X11 desktop tests exercise exactly this path: notices arriving through dispatched events, child exits through watched fds, and delayed work becoming due. They should pass unchanged. A wait that times out should still return false after about five seconds, not hang.